Operators get no feedback from the two ways of adding participants. If New Callsign refuses what was typed (blank, too short or too long), nothing happens and nobody says why. Import from Callsign.txt quietly drops short lines and gives no count of what was added or already listed. A code page 1251 list can also come in garbled when some of its lines happen to be valid UTF-8. I want each refusal explained, a short report after every import (including when the file cannot be read), and mixed or accidental-UTF-8 lists read correctly.

Today NewCallsign asks for a line and returns without a word when the answer is missing, shorter than kMinimumTypedLength or longer than kMaximumTypedLength. Import reads the list line by line. It tries each line as stateless UTF-8 and falls back to fromCp1251 only when decoding fails. It drops any callsign shorter than kMinimumCallsignLength after spaces are removed, and it returns nothing. So the operator cannot tell a refused callsign from a cancelled dialog, or a short list from an import that skipped half its lines.

The encoding trouble comes from the per-line fallback. Some code page 1251 lines, such as "UR5ЦІ" or "RA9ЯЁ", encode to bytes that are also valid UTF-8, so they are read as UTF-8 and come in wrong. One alternative is to decide the encoding once for the whole file, but that breaks a list pasted together from a 1251 block and a UTF-8 block. Instead I let each line that clearly shows its encoding set the encoding for the lines around it. A seekable file is first scanned for the first such line and then rewound. A pipe cannot be scanned twice, so it starts as 1251. A byte order mark pins the whole file to UTF-8. Where a line fits either way, as "RA3ABШ" does in UTF-8, it follows its neighbour. The decoding goes into its own unit, decodeListLine, so the parser only tracks the encoding it is in.

For New Callsign, the refusal text needs its own helper. The blank check has to come first, because five spaces or a mix of spaces and tabs pass the length test. After that come "shorter than 5 characters (spaces count)" and "longer than 10 characters (spaces count)", with the typed text quoted. The first line of the message stays fixed as "New Callsign: nothing added." because a message box may take a first line for markup, and what was typed could be anything. A cancelled dialog stays silent.

For Import, I want ImportCallsign to return a summary with the list's file name, the number added, the number already listed, and the skipped lines with their numbers. A second overload takes the Prompter and shows the summary as one message, and the test harness switches to that overload. Blank lines are not reported as skipped. Line numbers count every line, blank ones included. The skipped list stops after 20 entries and ends with "... and N more." so a bad file does not produce a huge dialog. "1 participant" and "0 participants" need correct plurals. A file that cannot be read should produce "Import: Callsign.txt could not be read (...)" with the device's error, not an empty report. The parser's sink gains an optional skip callback, and parseParticipantList still probably only collects what it takes.

The tests should cover each refusal message exactly, with no message and one participant for an accepted callsign. For encoding they need an all-1251 list made of accidental-UTF-8 lines, a UTF-8 list whose first line reads either way, and a 1251 block followed by a UTF-8 block. For the import report they need the missing-file message, a CRLF file with a duplicate, a case-folded duplicate, a tab line, a blank line and two short lines (one with an inner space, reported as "RT4D" at line 6), and 25 short lines to check the cap of 20 and the "... and 5 more." tail.